In the history list, a double-click on a number such as "-1.5e+10" selects only a word fragment, for example "1.5e" or "10". A selection dragged within one line can also stop partway into a number, which can make it read as a different value. Copying from history should give whole numbers, with the sign and exponent included.

Right now selectWordAt finds the character under the click and hands the text to a QTextBoundaryFinder of type Word. Word boundaries split at the sign and at the exponent's sign, so a number comes apart. Clicking outside the text only moves the caret, and that stays as it is. I'll ask a number-span helper from the new number_span header whether the clicked character belongs to a number. If it does, I set anchor_ to the number's start and move the caret to its end. Only when it does not do I fall through to word boundaries. That seems better than customising the boundary finder.

For drag selections I'll add widenSelectionToNumbers. It does nothing when there is no selection or when anchor and caret are on different lines. Otherwise it widens the columns and keeps the direction, so the moving end stays the caret. Whoever finishes a drag probably needs to call it, and that caller still needs a look. Tests should pin down cuts at the exponent, the sign, and backward selections.